The update-check tests wait a fixed time for the updater thread to finish. Under sanitizer builds everything runs many times slower, so these tests can time out and fail for no real reason. The waits should scale with how slow the build is.

In the UpdateCheckStart tests, both NeedsBothAddresses and UnreachableServerShowsNothing wait up to a literal 10000 ms in runUntil for the update thread to stop. The unreachable-server case makes a connection attempt that has to run its course, and a sanitizer build slows that a lot. A fixed bound that is fine on a plain build then becomes a spurious failure.

The same problem exists across the test suite: install, fault and session helpers all hard-code their waits. The fix I'm making is a scaling helper, patience, that multiplies a plain wait by the build's slowdown factor. The sanitizer builds set that factor, and the default is 1, so plain builds keep their current timing. I wrap each literal timeout in that helper instead of raising the numbers, because raising them would just make plain runs wait longer when a test fails. Here I only wrap the two 10000 ms bounds and leave the short pump (50) alone, since it settles events rather than setting a deadline. I still need to confirm that patience is visible in this file through its test-support includes.